The unique-handle header under player/ holds both the kernel handles the player link needs and a growing set of window and GDI helpers: fonts, brushes, bitmaps, memory DCs, windows, icons, a VirtualFree wrapper, and scoped SelectObject and GetDC guards. Anything that wants to own a process or desktop handle pulls in all of the GUI machinery. The header should carry only the kernel handle kinds the player link uses. The window and GDI kinds should live with the GUI code. Callers should find each kind of handle where it belongs, and behaviour should not change.

The header defines one template, UniqueAny, parameterised on a value type, a close function and an invalid value. It has a `detail` namespace of tiny close functions and one alias per handle kind. Today those kinds include UniqueHandle and UniqueDesktop, which the player link needs. They also include UniqueFont, UniqueBrush, UniqueBitmap, UniqueMemoryDc, UniqueWindow, UniqueIcon and UniqueVirtualMemory, plus two RAII classes, ScopedSelect and ScopedWindowDc. Those are GUI concerns. Putting them in a player header ties every kernel-handle user to window and GDI code and puts GUI ownership rules somewhere GUI code would not look.

I am moving the GUI kinds to gui/gui_handles.h, next to the new BaseWindow and buffered-paint helpers. This header keeps only CloseKernelHandle, CloseDesktopHandle and their two aliases. I could instead split the header and have it re-include the GUI one for compatibility. That would keep the coupling I want gone, so I will update the includes instead. The header comment should point readers to gui/gui_handles.h for the window and GDI kinds. I am leaving the UniqueAny template here for now. gui_handles.h probably includes this header to reuse it rather than copy it, and I should confirm that when I write it.

The reset ordering deserves a comment now that windows are owned through this template. reset exchanges the stored value first and only then closes the old one. For a window, DestroyWindow sends WM_NCDESTROY synchronously. The BaseWindow thunk lets go of its UniqueWindow at that point. If reset closed before clearing, the thunk would see a still-set holder and the handle could be released twice. I will state that ordering in a comment so nobody "simplifies" it.

Other code has to follow. Every file that included this header for GDI or window types must switch to gui/gui_handles.h. The state view header already does, and it now holds its UniqueFont from there. Its duplicated memory-DC double-buffering code and ScopedPaint go away in favour of the shared buffered-paint helper. The button's hand-written double buffering goes the same way. The player window drops its own WindowProc and UniqueWindow member and uses BaseWindow. I still need to grep for remaining users of UniqueVirtualMemory, UniqueIcon, ScopedSelect and ScopedWindowDc and make sure each one now includes the GUI header.

For tests, the important thing is that this header compiles on its own, with no GUI include, while still providing UniqueHandle and UniqueDesktop. A test should also pin down the reset ordering. It can use a close function that inspects the holder during the call and asserts that the holder is already empty, and that the old value is closed exactly once. The GUI side needs a check that a window destroyed by its parent is not destroyed again when its owning object goes away.